The SFTP protocol code talks to libssh directly: it requests the subsystem, writes packets, reads with timeouts and polls for liveness through a raw `ssh_channel`. Because of that, nothing can drive it without a real SSH session. It cannot be tested with canned server replies or fuzzed with arbitrary bytes. The SFTP packet and reply handling should run over any byte stream, while the real transport keeps behaving exactly as it does now.

Today `TSftpChannel` holds an `ssh_channel` and calls libssh in four places. `Handshake` calls `ssh_channel_request_subsystem`. `Send` calls `ssh_channel_write` and compares the byte count. `Receive` calls `ssh_channel_read_timeout` and then checks for EOF or an open channel. `LooksAlive` does a zero-wait `ssh_channel_poll_timeout` between open and EOF checks. The send, read and subsystem failure messages are built from `ssh_get_error` on the channel's session. I want those calls behind a small abstract link with five operations: start the subsystem, send everything, receive up to a size within a wait, report whether the link is open, and report whether it is quiet. Each fallible operation hands back its reason as a string, so `TSftpChannel` keeps its existing "cannot send to the server:", "the link broke:" and "the server offers no SFTP:" prefixes. I prefer a narrow virtual interface to mocking libssh or templating the class. It keeps the header free of libssh, and a fuzzer only has to supply bytes.

The libssh-backed implementation lives with the transport. The transport owns it next to the raw channel, and `Drop` has to reset `Sftp` first, then the link, then free the channel, because the SFTP object holds a reference to the link. Receive keeps its contract: a positive count for data, 0 when nothing came within the wait, and -1 with a reason when the link broke. `LooksAlive` keeps its own `Broken` and unread-buffer checks and leaves the poll to `IsQuiet`. Tests should pin down the framing across split reads, the stall timeout when receives keep returning 0, the closed-link message when `IsOpen` goes false, and the handshake failure text.